Every draw of every record goes through `pixelOf`, but the function lives out of line in another source file. The per-frame drawing path therefore pays a call for each position it converts. It should cost no more than an inline conversion, and the clamping for far-off positions and NaN must stay exactly as it is.

Today `pixelOf` is declared in the header and defined in a separate source file. It clamps to plus or minus 1.0e9: anything at or above the limit, or NaN, maps to the positive limit, anything at or below minus the limit maps to the negative limit, and everything else is truncated toward zero. Loops like the back-tile column scroll call it once per tile every frame, and once more for each tile that reaches into the screen's rows, and without link-time optimisation the compiler cannot inline across that file boundary. So I'll move the body into the header as an inline function and delete the out-of-line definition.

While moving it I'll write the upper check as `!(position < limit)`. That folds the NaN case into the same comparison, because any comparison with NaN is false, and it lets the header do without `std::isnan` and therefore without `<cmath>`. A test should pin down that NaN, +inf and exactly 1.0e9 give the positive limit, -inf and -1.0e9 give the negative one, and -0.7 and 2.9 truncate to 0 and 2. The source file that held the definition may no longer need `<cmath>`; that still needs a look.